The test host exposes no preset-load host extension today. Plug-ins built with the wrapper can now load presets from files, and they report each result back to the host. We can't check any of that in tests. The test host should offer the extension and record every successful load and every reported error, so tests can assert on both.

The test host's constructor fills in lambdas for several host extensions, such as gui, track info and tail. getExtension hands back the matching struct by id, and it returns nullptr for anything it doesn't know. The wrapper now looks up clap_host_preset_load on init, trying the compat id as a fallback. Against our host it would find nothing, so its loaded and on_error callbacks could never be exercised. I'll add a presetLoadExt member. on_error appends "location: message" to presetLoadErrors. Because the ABI allows null pointers, each null is replaced with a placeholder string. loaded increments presetsLoaded and stores the location in lastLoadedPreset, using an empty string when the location is null.

I'm keeping the records as plain public fields, which matches fds and fdRegistrationsWithOtherThanRead, so no new API is needed. The host answers only the main extPresetLoad id. That means the compat fallback goes untested here, which is fine for now. Tests should check that a good file load bumps the count and sets the location, and that a non-file location kind adds an error.